A bill inquiry shows its amount as one unbroken run of digits, such as "1200000 Rial", while other screens group amounts, such as "2,000 Rial". Inquiry amounts should be grouped the same way, in the message text and in the values handed to the screen. Amounts carrying a marker stay as received.

Today the bill inquiry decoder keeps the amount exactly as it arrives. The type key stays raw in the values and is worded only in the text. The amount is neither unpacked nor grouped, so the screen receives "1200000" both in the text and in the value after "bill.2". Transfer messages already print amounts like "2,000 Rial", so bills look inconsistent beside them. The fix is to group the amount when it is digits alone, probably with the same grouping the transfers use rather than a second formatter. Amounts with a "p" or "u" marker, like "u0012", must stay raw. Grouping them would change their meaning, and this change is not meant to unpack them.

The test in this file should expect "1,200,000" in both the text and the values for the card inquiry. The account inquiry's "u12" stays untouched. The decoding, local-bank and end-to-end tests' expected strings also move to grouped amounts such as "450,000" and "235,000".